The benchmark tells us nothing about how long the first window takes in a freshly started process. Its window timings are medians of repeated starts inside one long-lived process, so anything a process sets up only once is paid before the first measured run and never shows. That first start is what a user actually waits for. I want each list size to also report one start in a fresh process, next to an empty-list baseline. The benchmark should also start up the way the real program does, so its numbers reflect the program.

Right now, for each list size, the benchmark spawns itself with `--rss` and a count. `rssChild` writes a data file of that many typical entries, opens the main window and prints only the peak resident memory. `rssOf` reads that one number back. The parent runs it once with no entries as a baseline and prints the rss line with a ratio. The other window measurements run in the parent, which has already been warmed by earlier work. So the one-time cost of a process's first window is never measured.

The child process is already exactly the setting I want to time: one fresh process per size. I'd rather reuse it than spawn a second one. I'll rename it `freshStartChild` and put a `QElapsedTimer` around `openMainWindow` only. Writing the data file stays outside the timed part, so the number is the window start and not the benchmark's own setup. The child prints two space-separated fields, kb then ms. The parent splits the output and uses `value(0)` and `value(1)`, so a child that dies or prints nothing gives zeros instead of an index error. A small struct carries both numbers back.

There is no median here, and that is deliberate. Only the first start in a process pays this cost, so repeating it inside the process would measure something else. Repeating it across processes would multiply the already slow child runs. The header comment should say so, because every other timing line in the output is a median of 7. The parent reports it through the existing `report` helper as `startup_first`, using the empty-list start as its baseline. I still need to check how `report` handles a baseline of zero, for example when the empty child fails.

The program's own `main` registers its own-pages scheme with the web engine before `QApplication` exists, because that registration only works at that point. The benchmark has to do the same or its startup differs from the real one. I'll call `OwnPagesScheme::registerScheme()` before constructing the application, ahead of the argument check, so that both the parent and the child get it.

Teardown needs some care too. Until now the child returned with the window still open, leaving the cleanup to whatever runs at exit. Once web engine state is involved, windows destroyed after the application object is gone are a likely source of trouble at exit. So the child calls `destroyWindows()` before returning. I'll flush stdout before that, so a crash during teardown cannot lose the line the parent is waiting for.

This is a benchmark rather than a test, so what matters is its output. Every size should print the rss line unchanged, plus a `startup_first` line whose baseline is the empty start. The child's output should parse into both fields, and the child should exit cleanly within the 120000 ms the parent waits. The memory figures should not shift apart from the effect of the scheme registration, which belongs in the comparison anyway.